Several window tests each carry their own private copy of the same helper. It fills in the two text fields and the count on the main window, then clicks "Uppdatera" to commit a tag. The end-to-end tests also each have their own loop for running an outside program (xclip, xdotool, import) while the event loop keeps turning. The copies have already drifted: the timeouts differ, and only one copy explains why it uses setText. The tests should share one definition of each, so that a fix or a change in how a tag is entered happens in one place.

In this file, TestHuvudbild has a private member `type(a, b, c)`. It sets `txtRad1`, `txtRad2` and `txtAntal` with setText and clicks `cmdUppdatera` with QTest::mouseClick. The print-report test and the clipboard test each hold a body that matches it line for line. Only the clipboard copy carries the comment that setText is used because QTest cannot type letters outside ASCII. The clipboard test also has its own `xclip` process loop with a 10000 ms deadline. The editor test has a `run` loop with a 20000 ms deadline. Both loops start the process, wait up to 5000 ms for it to start, turn the event loop with qWait(10), kill the process on timeout, and check for a normal exit with code zero.

The need is duplication, not a bug. The helper is not really a member of any one test class. Apart from `w`, it uses nothing but public accessors on Huvudbild. So it can become a free function that takes the window by reference. I will call it `commitTag(Huvudbild&, ...)` and put it in a shared test header, `WindowTest.h`. This file and the print-report test will include that header. Passing the window explicitly is better than a base test class. A base class would force the window to be owned by the base. It would also tie these classes together through QObject inheritance for the sake of one four-line helper.

The process loop goes into a separate `Process.h` as `runProcess(program, args, out, timeout)`. Keeping it apart from the window header matters: the editor test needs only the process runner, while this file needs only the tag helper. The two old loops differ in three ways, so the shared function must cover all of them. The first is an optional output buffer. The second is a per-call timeout; the clipboard test passes 10000, and the editor calls rely on the default. The third is the clipboard rule for `xclip -i`: with no output wanted, stdout and stderr go to the null device, because xclip stays behind to serve the text and must not keep our pipes open. Whether runProcess keeps that null-device behaviour when `out` is null still needs a look. If it drops it, the copy test could hang until its deadline. The editor's default should probably stay at the old 20000 ms so xdotool and import are not cut short.

Edge cases: the arguments are still set with setText. That keeps non-ASCII text such as "Åsa" and "Källare" working, so the comment explaining it should move with the function into the header. Empty strings, as in `commitTag(*w, "a", "", "1")`, must still pass through unchanged. The click must still go through the real button rather than a direct slot call, because the tests rely on the button's click handling.

In this file every call site changes from `type(...)` to `commitTag(*w, ...)`. That covers separatorDoesNothing, typedTagsAppearInTheTable, clickAndDragEndInTheClickRoutine, the header and number-column clicks, currentRowStaysInViewWhenTheTableShrinks, and modelIsConsistent. `cellCenter` stays a member because it reads the grid view's geometry. The build will probably need the new headers on the test include path.

No new test is needed. The existing tests pin the behaviour down. typedTagsAppearInTheTable expects three model rows after two commits and "Pump 1" in the first cell. modelIsConsistent runs QAbstractItemModelTester across two commits and a reset. If these and the clipboard round trip still pass, the shared helpers match the old copies.